The friend cell, like the other screens, keeps its look values (the side margin and the gap between texts) as loose constants scattered at the top of the file. Nothing marks them as belonging to the visual design, so a designer or maintainer adjusting spacing has to hunt through each file. These values should sit together in one clearly labelled place per screen, described as the look (sizes, gaps, fonts, colours, pictures, texts), matching the other view controllers and cells. The cell must look and behave exactly as it does now.

Right now the friend table view cell defines kSideMargin (12) and kTextGap (5) as separate constexpr doubles in an anonymous namespace. In initializeOnCellLoaded the avatar is pinned left by the side margin, the follow button right by the negative margin, and the title and subtitle labels keep the text gap from the follow button. The subtitle's top also uses the gap below the title. The numbers themselves are fine. What is missing is any grouping or label that says these are design values.

I'm going to gather them into one anonymous constexpr struct instance, kFriendCellStyle, with sideMargin and textGap members, and put the same comment above it that the other screens now get. Those are the me, user info, user and live list cell screens, each with its own style object. Keeping the struct file-local and unnamed avoids a shared header and keeps the scope as tight as before. A single global style table would couple unrelated screens. Constants kAvatarSide and kTextLeft are still used here and seem to be defined elsewhere in the file, so I leave them alone. Whether they should move into the style object too still needs a look.

Each use becomes a member access with the same sign as before: negative for the right-hand constraints, positive for the subtitle's top offset. The values stay 12 and 5. Because the struct is constexpr with default member initializers, every use still folds to a compile-time constant, so nothing changes at runtime. A test, or a check of the cell layout, should confirm that the avatar, follow button and label frames are the same as before, in particular the 5-point gaps and the 12-point side insets.